Reading a long run's journal back is slow. Lines are read in one pass per box, and every pass verifies the CRC-32 of every record in the journal, including records for other boxes that it skips. With many boxes, each line is checksummed many times over. I want each line checked about once across all the passes together, while keeping the guarantee that a damaged line or gap record a pass relies on still stops that pass.

Today `ReadJournalLines` builds a `RecordWalker` over the first `sound_bytes` of the journal. Through `ParseJournalRecord`, the walker verifies the header and the full CRC-32 of each record it steps over. The loop keeps only `kLine` records whose `JournalBoxIndex` matches `box`, plus `kGap` records. Because the function runs once per box, the CRC work grows with boxes times records, and most of it goes on records that pass throws away. Those bytes were already checked when the journal was scanned or written, so re-checking unused records adds nothing.

I could drop the CRC check on reread entirely, but the data may have been damaged since the scan, so I keep a check on what each pass actually uses. I could also restructure into a single pass that feeds all boxes, but that changes the shape of the callers. Instead, `ParseJournalRecord` gets a `check` flag that still validates the header (so the walker can step safely) but skips the CRC. `RecordWalker` takes the flag with a default of true, so its other uses keep full checking; only this reader turns it off. After each `Next`, if the record is used by this pass (its box's line, or a gap), I verify it with `JournalRecordSound` and stop the loop if it fails. That call reads through `record.payload` into the walker's buffer, so it must happen before the next `Next` can refill or shift that buffer. Gaps are checked in every pass, which is cheap. Separately, `Crc32` moves to eight-bytes-at-a-time tables so the remaining checks run at read speed. I still need to look at what the function reports after an early stop.

Tests should pin down the following. Corrupting one box's line payload stops that box's pass there and leaves other boxes' passes unaffected. A corrupted gap stops every pass. The new `Crc32` matches the byte-wise result for lengths that are and are not multiples of eight.